Saving and restoring a game can only be done through a whole window. Reading a save pushes the choices straight into the window's lists, which deals games and redraws, and writing a save reads from the live game and the window together. Because of this, tests and benchmarks of the save file need a fake window and a seeded random source, and a restore benchmark times list handling as well as reading the file. Save and restore should work on plain values. The window should take what was read and apply it itself.

At present RestoreGame takes a GameState and a SaveWindow, and it selects indices on the window as it reads. SaveGame formats from the game and the window together. This benchmark file therefore builds a Played struct that holds a GameState, an EngineRandomSource seeded with 3 and a FakeSaveWindow. It picks type index 4, width and height index 6, and sets left 1200 and top 900. The restore loop builds a fresh Played on every pass, so the timing includes setting up that window and running its choice handling. The cause is the same coupling everywhere: the store layer calls the window's selection methods, and each selection deals or restyles a game.

I am changing the interface to RestoreGame(file, found) returning a SavedGame, and SaveGame(SaveValues, file, failure). I prefer this to keeping the SaveWindow interface and writing a cheaper fake, because that fake would still run the same handling. Form1 now applies the result through ApplySavedGame and gathers what it saves through ValuesToSave. Its choice handling moves into a choices_ object with an effects class that shows a choice on a list with its signals blocked, so the handling runs once. The other save tests move from StartingWindow and FakeSaveWindow to SaveValues in the same way.

In this file the helper becomes a function, PlayedGame, that returns SaveValues. It sets an 8 x 8 area, cell size 20 and seed 3, deals with NewGame against a NullBoardView, and then sets choices {4, 6, 6} and the twips position. I need to check that the 8 x 8 area matches choice index 6, so that the save stays self-consistent; for the non-default style I am relying on the comment that calls it style "E", which I still need to confirm against index 4. The restore loop now calls only RestoreGame(file) and so measures reading and parsing alone. The save loop formats the same values on every pass. The tests should pin down that SaveGame writes exactly FormatSave(values), and that a restore comes back complete with the same choices, position, cell size, remain, board and answer.